Today `make` refuses a job JSON that names columns or output fields. Its error says names only resolve when the job runs and tells the user to pass the JSON to run or check. Users want `make` to write a .TQI or .TQO from such JSON by looking the names up in the job's database, so they don't have to work out positions by hand.

Right now `LoadJobFiles` does two things in one body. It reads the input configuration, resolving column names through the connection when the .TQI is JSON. Then, for a JSON .TQO, it builds a throwaway `Job` with an unused `OutputConfiguration` and a `FixedPrompter`, and asks it for the Custom output's available fields. `make` needs these same two lookups on their own. It has to resolve input column names for a .TQI. For a .TQO, it has to load the input configuration and then get the offered fields. So I'm splitting `LoadInputConfiguration` and `OfferedFields` out of `LoadJobFiles` and declaring them in this header. `LoadJobFiles` will then call both, so there is one place that does this instead of a second copy.

One behaviour needs care. `OfferedFields` returns an empty list when `job.Engine()` is null, meaning the function is unknown. `LoadJobFiles` should set `names.Fields` only when that list is non-empty. That can differ slightly from today when a job has an engine but offers no fields, so I should check that this doesn't matter. Tests should cover run and check behaving as before with JSON files, and `OfferedFields` returning empty for an unknown function.